Taking a snapshot of a large project holds hundreds of thousands of rows in memory at once, and each row is heavier than it needs to be. Every row keeps its own status, resource name and path text, and every assignment row carries a full path built for its task, even though these values already exist in the loaded input. Memory use of the snapshot computation should drop noticeably on big projects. The rows written to CompDates must stay exactly the same, including shortened paths, the "Completed" status shown for finished assignments of open tasks, and the root's missing status.

Today WriteSubtreeRows builds each row with owned QStrings for status, path and member. It also has a private Path struct holding the text plus the length of the full path. Path::child appends a backslash and a name. When the result would pass SnapshotRow::kMaxPathLength, it keeps a 64-character head and a tail, joins them with an ellipsis, and avoids cutting a surrogate pair. In writeTask the task's child path is computed once as assignmentPath and copied into every assignment row. Goal rows get the parent's path text, and status is copied from the goal, the task, or a local "Completed" string.

The cost is per row. A QString member is a full object even when it shares data, and status, member and path together add up across that many rows. The extended assignment path is a separate string per task that stays alive as long as the rows do. Field order matters as well: kind, calc and depth are spread among 8-byte fields and leave padding.

The status and member strings already live in SnapshotInput, and the input outlives the computation. So I can store const QString pointers to them instead of copies. SnapshotRow's comment has to state that lifetime rule. The "Completed" literal has to become static so a pointer to it stays valid after writeTask returns. isOpen needs a null check. I also want a lacksStatus helper that covers both the root (null pointer) and a goal whose stored status is itself null, because code that used to test the string for null now has to ask the row instead. I considered interning the strings in a pool, but pointing into the input costs nothing extra and needs no lookup.

For the assignment path, I'd rather keep the task's own path in the row and add the task's name only when the row is written. That way no per-task string is held for the whole run. To make this possible, the shortening logic moves out of WriteSubtreeRows into a shared SnapshotPath type the writer can call. The old length field served to tell whether the child would pass the limit and whether the text was already shortened (length > text.size()). An elided flag carries the same information, so rows get a pathElided bool. Without it, re-extending a shortened path at write time could not reproduce the old result. I'll reorder SnapshotRow so kind, a qint8 calc, the bool and depth sit together ahead of the wider fields.

The edge cases are all about matching the old output exactly. A path that crosses the limit only once the task name is added must come out the same as before. A name longer than the tail must still keep only its own end. Surrogate trimming at both cuts must be unchanged. An open task whose assignment is 100 percent complete must still show "Completed". A goal with an empty parent path must still leave the path null. The writer that turns rows into CompDates values probably needs a look: it has to dereference status and member, and for assignment rows it must call child with the task's shortName, which it can reach through source and SnapshotInput. Any other reader of status, member or isOpen needs checking too.

A test should compare written rows against expected output for paths just below, at and above the 256-character limit, for already elided parents, and for names with surrogate pairs at the cut points. It should also cover the "Completed" override and the root's null status and path. The whole-history comparison of stored CompDates rows across the native and Qt write paths helps as a broad check that values and storage classes did not shift.